When an ID3v2 tag header claims a size larger than the whole file, reading still marks the tag as present and records its version, although nothing is read. Such a file should be treated as having no tag at all, so later writes don't assume an existing tag.

At present, ReadFromFile sets TagPresent and MajorVersion right after it confirms the header kind is a tag. Only after that does it check whether start.header.totalSize exceeds start.fileSize, and if so it returns true early. The comment at that check already says such a tag is neither to be read nor written over. Yet the object is left looking half-loaded: the tag is marked present with a version, while TotalSize and the frames stay unset. Code that writes the tag back probably relies on TagPresent and TotalSize to decide what to replace, so this mixed state is risky.

The simplest fix is to fold the size check into the existing early return. That way an oversized tag is handled exactly like a missing one, and no flags get set. I could instead reset TagPresent inside the later branch, but that just undoes a state that should never have been set. A test should open a file whose tag header size is larger than the file. It should expect the read to report success, with TagPresent false and MajorVersion not taken from the header. A tag whose size exactly equals the file size should still load.